When a drive run fails, the host sees only a dumped command sequence and two data files, and has no plain account of what went wrong. A drive that captured no block still gets empty drive and reference files, which look like real evidence but hold nothing. A run that passes but keeps its sequence dump gives no reason for keeping it. The agent should fill the optional "Diagnosis" variable with a readable explanation at finish. It should name the data files it actually wrote and say why a missing one is missing. For a passing run that kept its dump, it should say why.

Today finishTest dumps the trace in one of two cases. If drive->miscompareSeen is set, it dumps the trace and then calls dumpBytes for the drive bytes and the reference bytes. Otherwise it dumps the trace when alwaysDumpSequence or spliceDetected is set. dumpBytes hands dumpMiscompareData a null pointer and size 0 whenever the buffer is missing, on purpose, so that the set of files is "always complete". Nothing reports back which files exist, why one is empty, or why a passing run kept its dump.

The empty files are the real problem. A reader cannot tell a zero-length file from a capture that failed partway, and the dump carries no reason with it. I'd rather a data file either hold a block or not exist at all. The reason for a missing file then goes into the diagnosis, in noDriveFile or noReferenceFile. dumpBytes gains two optional outputs: the name written, and the reason nothing was written. It returns early when the buffer, its data, or its size is empty. Otherwise it calls writeMiscompareData, which returns the file name, or an empty name when the file could not be opened, and that case gets its own reason. The per-check code already fills in a Diagnosis, for example the splice description and the read and hash block diagnoses, so finishTest only adds the file facts. It then turns the whole thing into text and places it in drive->diagnosisText.

The reason for a block that was not captured is set only when it is still empty. The splice path has already written "the drive returned no data for the range" into both fields, and a generic "no block was captured" must not overwrite that. The diagnosis pointer and the diagnosisText buffer may both be null, because the variables are optional, so every write needs a guard. A passing run's dump reason is worked out only when there is no diagnosis. It lists drive.readsBeforeOlderWrite with the right singular or plural, plus the "Always Dump Sequence" setting, joined by "; " when both apply. That counter has to be incremented on the receive side where spliceDetected is set for a racing write. The same spot already logs the read that finished before an older write.

finishReadBack has to run before the dumps in finishTest. It probably consumes the host's read-back of DiagnosisReadLBA, and it has to complete the diagnosis before the files are named and the text is formatted. The old capture helper in the compare code moves behind a shared captureBytes. I still need to check that captureBytes keeps the rule about emptying a buffer that does not own its memory.

Tests should cover these cases. A miscompare with no captured block writes no .bin file and records "no block was captured". A failed open records "the file could not be opened". A splice keeps its own reason for both missing files. A successful write reports the actual file names. A passing run with one early read reports "1 read completed before an older overlapping write…", and with the always-dump setting as well it reports both reasons joined by "; ". A run with no diagnosis variables finishes without touching anything.